The Data Entry Grid tests keep their own helper for driving the grid with keys and the mouse. The data-file tests keep a second, smaller helper that does much the same job and types in a slightly different way. Keeping two drivers means fixing things twice and lets them drift apart. Several grid tests also build a whole new session just to check one keystroke or one click. I want one way to drive the grid, shared by every test file. I also want the tiny single-behaviour grid tests folded into the scenarios they belong to, with no behaviour left uncovered.

The grid test file defines a `GridDriver` class in its anonymous namespace. It takes a `Session`, makes the grid window active the way a window manager would, and offers typing (with a separate path for non-ASCII characters), single keys, `typeScores`, row clicks and double clicks, the cursor row, and `cellSeenAt`. The data-files tests have their own `Grid` struct. It overlaps with `GridDriver` and adds what file work needs: the caption label, `marked`, `dataOk`, and `open`/`save`, which push a path onto the session's dialog answers before triggering the menu item. Its `typeScores` sends the whole text with `keyClicks` rather than one character at a time.

Rather than let either file include the other, or add the missing helpers to both, I'll move a single `GridDriver` into the shared test support next to `Session`. There it becomes the union of the two. It keeps a reference to the `Session` so that `open` and `save` can queue the dialog answer, and it gains `marked`, `caption`, `dataOk`, `open` and `save`. The data-files tests then drop `Grid` and use `GridDriver`. That means their score typing goes through the per-character `type` path. For the scores they type, which are probably plain ASCII, it should behave the same, but I'll check each call site. The grid test file just loses its local copy.

Next I'll merge the small grid tests. `backspaceRemovesTheLastCharacterOrBeeps` joins `typingReplacesTheScoreTheCursorCameTo` as `typingReplacesTheScoreTheCursorCameToAndBackspaceShortensIt`. It no longer works on row 0 with "1a"; it works on row 1 right after "zy" has been typed there. Backspace should leave "z". A second Backspace empties the score without a beep. A third, on the empty score, beeps once. `clickMovesTheCursorToTheRow` becomes the tail of `keysMoveTheCursorAndDeleteEmptiesTheScore`, renamed `keysAndClicksMoveTheCursorAndDeleteEmptiesTheScore`. It clicks row 5 and checks that the cursor is there and the view has focus. The slot declarations change to match.

The merges have edge cases. The new backspace check asserts that `s.messages.beeps` is still 0 after the second Backspace. That only holds if nothing earlier in the test has beeped, so I'll confirm the earlier steps stay silent. The test then goes on with Up and F2, and row 1 is now empty instead of holding "zy". I have to check that the F2 assertions and anything after them act on row 0, or otherwise do not depend on row 1's old content. In the keys test, the click comes after a run of arrow keys and Delete. If the cursor already sat on row 5 before the click, the check would prove nothing, so I'll make sure it starts somewhere else. Focus should also still be checked after the keyboard steps, not assumed.

Alongside this, the shell tests get the same treatment. The two Online Information cases merge into one. In that one, clearing the web address must open the contents page without opening a second URL, so the list of opened URLs stays at size one. Exit and closing the opening screen become one loop over both routes. That loop also checks that no message is shown and the opening screen is hidden for both routes, which the close case didn't check before. The F1 test goes away from that list, so I need to check that F1 help is still covered somewhere. `Session` also picks up a `typeLabels` helper for the labels window.

Afterwards every assertion from the removed tests should still run somewhere: backspace shortening, silence on the last character, one beep when empty, and click-to-row with focus. For the data files, the open/save round trip should behave exactly as before through `GridDriver`. The suite should compile with one driver definition and produce the same results.